The level-submission window has three problems. When no author is stored yet, the name and e-mail fields show "0" instead of being empty. If the user closes the window after the message has already gone to the SMTP server but before the server replies, the log says the sending was stopped and the level was not sent, which may be false. And when the user sends the pack currently open in the editor while it has unsaved changes, the window does not ask first. The user should be able to save first, send the file as last saved, or cancel.

Today `FormActivate` fills `nameauth` and `emailauth` with `ReadString("Author", …, "0")`. A fresh folder therefore greets the user with "0" in both fields, and the existing window test even checks for that. I want empty fields when nothing is stored. Older versions wrote "0" into the file for exactly this case, so a stored "0" should also show as empty, not only a missing key. I'll read with an empty default and map "0" to an empty string. The mail test that opens a new folder then expects "" in both fields.

`Button2Click` disables `Button2` at once and starts the run. When the editor's pack is chosen (`RadioButton4` with `openPack_.hasTracks`), the run takes the pack's file from disk. Nothing checks whether the editor holds changes that never reached that file, so the user may send an older pack without knowing. I could save silently before every send. But that would overwrite the user's file without being asked. I'll ask instead, with Save first (the default), Send as saved, and Cancel. The question belongs before `Button2` is disabled. Then a Cancel, or a save that fails, simply returns and leaves the button usable, with no half-started run. The check only applies to the open pack. A pack chosen by path through `RadioButton3` is sent as is. If `openPack_.modified` is unset or returns false, nothing is asked. Save first counts only if `openPack_.save` exists and returns true.

The test should go through the real window with an `OpenPackState` built from four lambdas. Going by how the window uses it, these are probably the pack path, `hasTracks`, `modified` and `save`. I'll send to disk so the outcome shows up as whether `archivePath(folder.base)` exists. That needs the submission-files header. A timer polls `activeModalWidget()` for the message box and clicks Cancel, or the button found by object name, so "SaveFirst" and "SendAsSaved" must be set as object names. There are four cases. Cancel gives no save and no archive. Send as saved gives no save and an archive. Save first with a working save gives one save and an archive. Save first with a failing save gives one save and no archive. In every case exactly one question is asked, it starts with "В открытом пакете есть несохранённые", and `Button2` is enabled afterwards.

The stopped-versus-delivered problem mostly lives in the submission side, whose cancel wording is handled together with this work. From the window I only need to pin what the user sees on closing. The test uses the "stall" server, which accepts the message and its "." and never answers, with `Timeout=30`. It waits up to 20000 ms for the server's "stalled" event, then closes `win.w`. After that the run must no longer be running. The log must contain neither "Отправка прервана." nor "Уровень не отправлен.", and its last line must contain "сервер мог его доставить. Проверьте почту".

One edge case is the wait itself. If the stall never arrives, I want an `ASSERT` failure, not a hang, so the loop is bounded by the elapsed timer. Another is that the close has to reach the same cancel path as the window's own stop. If it doesn't, the log check will show it. I also need to check that the disk run re-enables `Button2` through `runEnded` by the time the click returns. The test assumes this, and it is probably true because the disk path does not wait on the network.

Beyond the window, the language file needs the three new lines: the question and the two button captions. The window's header needs `openPackReady` declared and `QMessageBox` included. The other tests that change with this, covering the CLI author storage and the mail retry and deadline runs, have to agree with the same author rules and log wording.